When I move into a row of the data inspector, the editor's value is not selected. Typing therefore inserts into the old value instead of replacing it. Entering a row by keyboard or by mouse should select the whole value, as in a spreadsheet. Clicks after that should still place the caret for editing inside the value.

Today the inspector's eventFilter handles FocusIn by making the editor's row current and scrolling to it. It does nothing to the editor's text. When focus arrives by Tab or by MoveToNextRow, the caret keeps whatever position the line edit gives it. When a mouse click enters the row, the press that follows the focus change puts the caret where the user clicked. So on FocusIn I want to selectAll on writable QLineEdit editors only. I skip PopupFocusReason and OtherFocusReason, so that closing a popup or focusing from code does not wipe a partial edit.

For mouse entry, selecting is not enough, because the press comes straight after and collapses the selection. I remember that editor in a QPointer and swallow its next MouseButtonPress in the filter. Later clicks then place the caret as usual. The risk is a focus click that lands elsewhere, such as the pick button of a DBPickEdit: the flag would stay set and the next real click would be swallowed. So I clear it with a zero-delay QTimer::singleShot, which probably runs after that press has been delivered. The QPointer also handles an editor that is deleted in the meantime. The header needs QPointer and the new member. Tests should check that keyboard entry selects all, that the first click into a row keeps the value selected while a second click places the caret, that read-only editors are left alone, and that a click on the pick button does not swallow the next click.